The database component has lock, option and crypto settings groups, but it has no way to hold backup settings or server connection settings. Projects and forms that set those values have nothing to store them in on the component. The component should keep both groups and copy their values along with the others, so those settings survive even though this system runs no engine backups and talks to no database server.

Right now the database class owns three settings editors as members, lockParams_, options_ and cryptoParams_. Each one is reached through an accessor that returns a reference and is noexcept. There is no member for backup parameters or for connection parameters, so a caller setting, say, the remote port or the backup block size has nowhere to put it. The editor classes TQLMBackupParamsEditor and TQLMConnectionParamsEditor exist alongside this change. Their test checks defaults such as port 12007, database name "DBDemos", block size 102400 and compression mode 1. It also checks that the connection group's Assign carries its owned network and crypto groups with it.

I'll follow the existing pattern. Each group becomes a value member with a BackupParams() and a ConnectionParams() accessor, and I add the two includes. The groups don't drive any behaviour, and a comment will say so, so nobody expects Open() to use them. I still need to check whether the class's Assign or copy logic already walks every settings group. If it does, these two need adding there too so they are "kept and copied" like the rest. A test should pin down that values set through the accessors survive such a copy.